The clients test dealerCardsReachEveryTable is flaky. After the dealer sends a card that changes the turn, it expects "Your turn Bob" to be spoken on both tables. It sometimes fails because the sending table's announcement arrives later than the other table's. The test should tolerate either order and still confirm that both tables announce the turn.

The test currently waits until net.said(1) contains "Your turn Bob". Once that is true, it checks net.said(0) immediately with a plain QVERIFY. Each table's voice speaks on its own sound thread, so nothing guarantees that the sender's utterance lands before or alongside the other table's. When table 0 is slower, the immediate check fails even though the announcement is about to happen.

The simplest fix that keeps the test meaningful is to fold both conditions into a single net.waitUntil predicate. The test then waits until both tables have said it, in whatever order. I don't want to add a sleep or a second separate wait, because a single combined predicate states the intent directly. The comment should explain why the order isn't fixed. Afterwards the check that blue.hands[33] is 0 stays as it is. The test should pin down that both tables announce "Your turn Bob" within the wait, without depending on which one speaks first.